Appending records can report success after a short write. This happens when the byte count a write returns happens to equal the length expected for the other write, the record data or the 7-byte header. The file is then left with missing records or a stale header while the caller believes the append succeeded. Every write must be checked as fully done.

In `appendRecords` the code writes the record bytes at `at`. Only if that write is ok and complete does it write the 7-byte header at offset 1. The shared error check then accepts `w` when it is ok and `w.bytes` equals either 7 or `out.size()`. That check is too loose. A short record write that returns exactly 7 bytes skips the header and still counts as success. A header write that returns `out.size()` bytes, possible when the record data is shorter than 7, is also accepted. Each write has to be judged against its own length.

I'll add a small lambda that does one write and returns true only when the result is ok and `bytes == n`. I'll chain the two calls with short-circuiting, so the header is still written only after the records are complete. This keeps records first and header after, and it feeds the existing rollback branch unchanged. `w` still holds the last result for error reporting. A test should inject a short record write of exactly 7 bytes and check that the append fails and rolls back.